When "Show in File Manager" fails in the Slash Commands sheet opened from the menu bar footer, the failure toast appears in the popover underneath the sheet, where the user isn't looking. The reason should appear over the sheet itself, so the user sees why nothing opened.

At present, showSlashCommandsSheet builds the SlashCommandsView with a ready-made FileRevealer. That revealer comes from FileManagerReveal::reportingFailures, given a lambda that locks a weak_ptr to the view model's ToastManager and calls showFailure with failureText(reason). So the failure shows in the popover beneath the sheet. The main window footer has the same pattern and the same problem. The view is the only place that knows which window the sheet sits in. So the view should get a maker for the revealer, not a finished revealer, and supply its own failure callback. That callback raises a modal alert, transient for the view's root window.

This footer then passes &FileManagerReveal::reportingFailures straight in as the maker. It no longer needs the toast weak_ptr here. The view has to guard its callback against outliving itself, probably through LifetimeGuard. It should tolerate an empty maker, and it should reuse one alert for repeated failures. Long path reasons should wrap rather than widen the alert. The main window footer changes the same way. The existing test that passes a plain lambda must now pass a maker. A new test should pin down that a failing revealer produces a visible, modal alert, transient for the sheet's window, with the failure title as its text and the reason as its secondary text.